The dataset items producer trusts whatever item count the backend reports. A negative count, one past what any dataset version could hold, or a number that does not fit a signed 64-bit integer is probably turned straight into a page count and drives the paging. If the backend then runs out of items early, the producer appears to keep asking for every promised page. Implausible counts should be refused with a clear value error before any page is requested. A page that comes back empty should end the paging with one warning, keeping the items already fetched, so a bad count cannot cause a flood of pointless requests.

The producer asks the backend for a count, turns it into a number of pages, and then fetches those pages. As far as I can tell, that count is used without any checks, so a negative value, a huge value or an unsigned 64-bit value can become a page total that is wrong or far too large. Separately, when a page comes back empty, the loop probably keeps going until it reaches the promised total, even though the data has clearly ended.

I want the page-count helper, get_number_of_dataset_batches in the platform backend helpers, to be the single place where counts are validated. The producer and the train export job both go through it, so that is where it belongs. Putting a clamp inside the producer's loop would let other callers still see the bad number. Refusing with odp::ValueError, and not clamping, makes the job fail with a message that quotes the count. The job tests expect "9223372036854775807 items is beyond". For the empty page, I stop paging with a single warn-level line and still log the usual "Successfully fetched N items" summary. A warning fits here because a short dataset is something to notice, not a fatal error.

The test should pin down the boundaries exactly, with a page size of 1000. A count of 0 gives 0 pages, 1 and 1000 give 1 page, and 1001 gives 2. One billion is accepted and gives a million pages, but one billion plus one is refused. Negative one, 1e12, the int64 maximum and the uint64 maximum are all refused. The JSON value holding the uint64 maximum matters because it does not fit a signed 64-bit integer. A refused count must also fail the whole producer before any page is requested. I check that by counting the backend's requested paths: it should be one request per count call and nothing more.

For the empty-page case, the backend holds 30 items but reports a count of 1000, and the producer runs with arguments 10 and 10. Exactly three chunks should reach the queue, the request count should stay well under 100, the success log should report 30 items, and the "came back empty" warning should appear exactly once.